The wide (AVX2) paths for cell interpolation and the white plane are slower than they should be, especially on noisy images. With colour calibration on, the interpolation packs and stores only two pixels at a time. Its weight-table reads also miss the cache when the table entries are scattered. The white plane runs the full five-step floor/cap selection even in the common setups where no floor is set or the floor is at or below the cap. I want these paths faster, with output bit-identical to today's for every floor/cap setting and every row length.

Today the calibrated branch of InterpolateCells works on two pixels per iteration. It calls Interpolate2, gathers from the curve tables in Calibrate2, packs the 32-bit results to 16 bits and stores the low 128 bits. For N == 5 it also extracts two whites and writes them with a 32-bit store. Each pixel pair therefore pays for its own pack, its own permute and a half-width store. The weight table `t.fast` is indexed by `entry[i]`, which jumps around on noisy content, so those loads stall.

I plan to split the curve gather in Calibrate2 into a helper that returns the masked 32-bit words, and to keep Calibrate2 on top of it. A new four-pixel variant takes the results of two Interpolate2 calls. Within each 128-bit lane, packus_epi32 of the two word vectors yields 64-bit lanes holding pixels i, i+2, i+1, i+3. A permute with 0xD8 puts them back in order, so one full 256-bit store goes to `first[i]`. This relies on Interpolate2 placing pixel i in the low half and i+1 in the high half, which is the layout Calibrate2's 0x08 permute already assumes. The four-pixel loop runs only when Calibrated. The existing two-pixel loop stays as the tail and as the whole path for the uncalibrated case.

The white extraction needs to run from both loops, so I will move it into a lambda. A lambda does not inherit the function's target attribute, so it needs its own avx2 plus always_inline attribute to compile the intrinsics and to inline. That is why I need a lambda variant of the macro without `inline`.

For the cache misses I will prefetch `t.fast[entry[i + kAhead + a]]` a fixed distance ahead. A prefetch cannot fault, but reading `entry` past n can. The guard must therefore be i + kAhead + 4 <= n in the four-pixel loop and i + kAhead + 2 <= n in the two-pixel loop. With those guards the highest index read is n − 1. Near the end of the row the prefetches simply stop. I am choosing 8 pixels ahead as a reasonable distance; it is a tuning choice, not a derived value.

In WhitePlaneWide the general form maps a nonzero x below the floor to the floor when floorOn and x ≤ cap, and maps anything else to min(x, cap). When floorOn is false, this is just min(x, cap). When floor ≤ cap, it reduces to min(max(x, floor), cap) for nonzero x, while zero must stay zero. So the short form clamps between `least` (the floor, or 0 with no floor) and cap, then zeroes the lanes where x was 0. The case floorOn with floor > cap cannot be simplified that way: an x at or below the cap is raised above it, which a clamp cannot express. That case keeps the original five-step selection. The choice of form is made once, outside the loop, from `st`, so the branch is predictable.

Tests should compare the wide output against the scalar path. For the white plane they need to cover floorOn false, floor < cap, floor == cap and floor > cap, with inputs that produce x == 0, x just below and at the floor, and x above the cap. For interpolation they need calibrated N == 5 and other N with row lengths of 0 through 15, so the four-pixel loop, the two-pixel tail and the prefetch guards at the end of the row are all exercised. They should confirm that pixel order in `first` and the `white` values match exactly. An ASan build is also worth running, since the reach check sits on the shared gather helper.